On the today screen, the footer totals of the enrolment, sales and cash panels show nothing at all on a day with no rows. The same happens to row counts shown as "n 명" anywhere that uses them. A blank footer looks like a display fault, or like data that has not loaded. Staff cannot tell "nothing happened today" from "something broke". An empty day should show its totals as 0, and its counts as "0 명", so the screen reads clearly at the start of a day.

The today form builds four grids. Enrolments, sales and cash get their columns from shared builders: todayEnrolmentColumns, saleColumns and cashDayColumns. Attendance gets todayAttendanceColumns. Summed columns carry a summaryFormat, and with a format like "#," a zero total probably renders as an empty string. The counted helper in ColumnKit sets "#, 명", which shows just " 명" for zero rows. So the blank comes from the format pattern, not from the summing itself.

For counts, the format lives in one place, ColumnKit::counted. Changing it to "#,0 명" fixes every counted column at once, and its header comment should say "0 명" when none. For sums, I want to leave the shared builders alone, because other screens use them and may want different behaviour. So in this file I wrap the column lists in a small local helper. It walks the columns and sets "#,0" on every column whose summary is SummaryKind::Sum. I apply it to the enrolment, sales and cash grids. Attendance I leave as is, since I'm not sure it has summed columns. If it only counts, the ColumnKit change already covers it.

The wrap replaces any Sum format the builders set, so I should check that none of them uses a custom pattern (a currency suffix, say) that this would wipe out. Count and other summary kinds stay untouched. A test should load an empty day and check that the summed footers show "0" and the counted footers show "0 명". It should also check that non-zero totals still show thousands separators.